Opening the series window on a large database is slow. Before anything appears, the store checks the integrity of the whole file, and the list reads every egg to show each series' count and mean. On a file with a hundred thousand eggs the user waits in front of nothing. The window should show at once and stay usable while these two slow steps finish in the background. Damage in the file must still be found and must stop all writing before the first change is stored. The command line may keep its thorough check up front. Starting the program without --database should reopen the last database, if it still exists.

At present the SeriesStore constructor opens the file and, unless the file is empty, runs PRAGMA integrity_check(1) on its own connection before it returns. If the answer is not "ok", the store turns read-only. This check is right: a damaged page or a stale index can make a query return fewer eggs without raising an error, so no count may come from a file that has not been checked. The cost is that the check reads the whole file while the window is still unbuilt. Then listSeries() computes counts and means, which also reads every egg.

I want the check to stay, but I want the caller to choose when it runs. A new argument to the constructor does that. Check::First keeps today's behaviour and stays the default, so tests and the command line that expect a fully checked store need no change. Check::Meanwhile is meant for a file already at the present schema: the constructor skips the check, and beginCheck() later starts it with std::async in a function of its own. That function opens its own QSqlDatabase, with a connection name made unique by an atomic counter, using the same database name and connect options as the store. A Qt SQL connection belongs to the thread that created it, so the check cannot share the store's connection. The result comes back as a std::future<QString>.

Two questions follow: what waits for the check, and how the window learns what it found. Every change goes through the write template, so awaitCheck() at the top of write() makes the first change block until the verdict is in. A damaged file therefore becomes read-only before anything is written to it. damage() is the non-blocking side. It collects the verdict only when the future reports ready, and it returns an empty string while the check runs or when the file is sound. I also considered checking a table at a time, or skipping the check when the file looks recent. Both would drop exactly the guarantee the check exists for, so I run the full check and only move it off the startup path.

For the counts I do the same split. listSeriesHeads() returns the summaries without counts and means, so the list can fill at once. countingElsewhere() returns a callable that opens its own connection and produces a QHash of summaries keyed by series id. Series without eggs are simply absent from that hash. The callable can run on a worker thread, and the list model fills in the numbers when it finishes. While I am in the header I also move the declarations of updateEgg and the importSeries comment next to the functions they describe; they had drifted apart.

Some edge cases need care. If beginCheck() is never called, awaitCheck() still starts the check itself, through its exchange on m_checkPending. The destructor has to outlive the future: a future from std::async blocks until its task finishes, so a still-running check delays shutdown but never touches a store that is gone. The window has to poll damage() or receive a signal, turn itself read-only and say why. Likewise, a failure in counting should show in the status line and not close the window.

Tests should pin down the following. A damaged file opened with Meanwhile eventually reports damage() and refuses the first write with the read-only reason. A sound file reports an empty damage(). listSeriesHeads() returns the same series in the same order as listSeries(). Benchmarks should cover opening the window on 100000 eggs and on an empty file, listing 2000 heads, and opening a store with the check up front.